The fake GUI test helper no longer compiles. The key reader's loose globals (the pushed-back key, the mapping and keys-allowed switches) are being folded into one input state object. The interrupt flag and the GUI in-use flag are moving into grouped state objects too. The helper still writes the old free-standing names. The tests that feed keystrokes and CTRL-C through the fake GUI need to build again and to keep resetting and driving the same state they always have.

This header-only helper swaps in wait_input and read_input for the GUI hooks, input_gui_wait and input_gui_read. It raises the interrupt flag when a CTRL-C byte appears in the typed string. It gives up after 100000 spins if the interrupt is never answered, and it resets the reader in clear_input. All of this goes through bare globals: interrupt_pending, gui_in_use, pushed_back_key, mapping_off and keys_allowed. The input source now declares a single InputState input_state in place of its loose int16_t variables. Callers elsewhere, such as the fuzz hooks and input_read, already read main_flags.interrupt_pending. So every one of those bare names has to become the member access: main_flags.interrupt_pending, input_state.pushed_back_key, input_state.mapping_off, input_state.keys_allowed, and gui.in_use for the in-use flag. I am inferring the gui object from the naming pattern; I should confirm where it is declared.

I won't add compatibility macros or references under the old names. That would hide the grouping and let the two spellings drift apart. The logic stays exactly as it is: the same reset values (-1 for the pushed-back key, zeros elsewhere), the same spin bound, and the same escape on failure. The existing tests that type CTRL-C, and those that call clear_input between cases, should pin this down. The interrupt must still be seen by input_read, and a stale pushed-back key must not leak from one test into the next.